Printed sheets leave out cell comments entirely. When a sheet's page setup asks for comments, the printed output should show them as on-sheet boxes and/or as extra pages listing them after the sheet, with the sheet's usual header and footer, the way the spreadsheet prints.

Right now PagePainter::paint draws the header and footer inline: it reads the sheet's pageSetup header and footer codes, expands each with the fields and the workbook's default font, and paints it. Then it paints fills, gridlines, texts, borders and headings. Comments never appear. I want two things. On the page itself, a comment-box layer goes after the borders and before the headings, and the class comment's layer list should say so. Separately, the comment list pages, which the renderer appends after a sheet's own pages, need the same header and footer as those pages. Writing that header and footer logic a second time in the list painter would let the two drift apart, so I am moving the existing loop into a public paintHeaderAndFooter and having paint call it.

The renderer has to count and render the list pages per sheet. It can no longer skip a sheet that has no cell pages, because that sheet may still have comments to list. Page setup starts a new page the same way in two places now, so that code should become a shared helper. Tests should check that a sheet without comments keeps its page count and its output, that the listed pages carry the header and footer, and that the fuzz harness paints the first and last list pages without crashing.